Settings are reached through a shared registry object built on a platform backend, and autostart on every platform has to be handed that object even when it does not use it. Each platform should instead open its own settings store for a given key. Autostart should take only the program's folder and path.

Today the Linux platform file has MakePlatformRegistryBackend return a HiveFile on DefaultHivePath(). Callers wrap that backend in a Registry and pass the Registry around, including into MakePlatformAutostart, which on Linux ignores it. The Windows autostart is the only real user: it writes the Run key through the shared Registry. The coupling exists only for that case. I want a factory, OpenSettingsStore(keyPath), that returns a SettingsStore already bound to one key. Windows can then give RunKeyAutostart its own store opened on the Run key, and the Registry parameter can leave MakePlatformAutostart everywhere.

On Linux, HiveFile now takes the key path along with the hive path, so HiveFile has to change to match. The callers probably use a default key, since the Qt and Win32 mains call OpenSettingsStore() with no argument. That default is worth checking in the header. The Linux autostart stays XDG-based and only drops its unused Registry parameter. I also sort the posix include into order. A test should pin down that a store opened on a key reads back what it wrote under that key, and that stores opened on different keys stay apart.